The project has two different `WaveFormat` structs. One sits in the wave reader's header and the other in the capture backend's header. They share a name but spell their fields differently: the reader uses FormatTag, Channels and so on, while the capture struct uses formatTag, channels and so on. Any unit that includes both headers breaks, and code that reads both formats has to remember which spelling goes with which. There should be one shared description of a wave format, used the same way everywhere.

The capture header declares its own `WaveFormat` with lower-camel fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. Its defaults are the PCM tag and 16 bits. The reader header declares a `WaveFormat` with capitalised fields and an ExtraSize, and all of its defaults are zero. Two definitions of one class name are an ODR hazard. I am moving both onto a single shared header that keeps the capitalised spelling already used for the 18-byte "fmt " chunk, because that layout is a superset of what capture needs. That default is the one that matters. The shared struct probably zero-initialises FormatTag and BitsPerSample, so no caller may rely on the old capture defaults. In the code I'm updating, `WaveInRecorder::StartRecord` already sets every field except ExtraSize explicitly, including the tag and bits, so it works either way.

The other users follow the new spelling. `PulseCapture::Open` validates the tag, bits, channel range, rate, BlockAlign and AvgBytesPerSec, then builds the pa_sample_spec from the struct. The fake backend in the tests checks Channels and SamplesPerSec. The recorder tests should keep checking every field that StartRecord fills in for 44100 Hz stereo: tag 1, 16 bits, 2 channels, block align 4 and 176400 bytes per second. They should also check that a restart from the handler reports 22050 Hz.